A scripted user's pause appears to end only when its wait runs out, not when the requested time has passed. This shows up on a sped-up clock: with nothing else on the main queue to wake it, a half-minute pause on a clock a hundred times faster should finish after about 0.3 s of real time. It should not hang until the wait's 5 s real-time limit. That slows scripted runs and hides timing mistakes. A pause should end as soon as its time has elapsed on the clock it uses.

ScriptedUser takes an output stream, a shared clock and a speed factor, and pause waits on the main queue until the clock says the duration has passed. The trouble is probably that the wait only checks its condition when the queue is woken by some work item. When nothing else happens, the wake comes only when the wait gives up after 5 s of real time. On a ScaledClock at 100× that is 500 s of clock time, by which point the condition holds anyway, so the pause looks correct but is far too late. The fix I have in mind is for pause to schedule a timer on the main queue at the target clock time. The timer then wakes the wait, and the pause returns promptly without leaning on the timeout.

I prefer a timer over polling or a shorter timeout. It fits the queue's existing clock-driven scheduling, and it keeps the queue's clock and the user's clock in agreement, since the same ScaledClock is set on both. One edge case is a timer that fires slightly early in real terms, so the condition still has to be rechecked against the clock. Another is a pause of zero length, which should return at once.

The test binds the main queue to the current thread, resets it, and installs a ScaledClock(100). It pauses for 30 s and asserts three things: the pause does not throw, at least 30 s of clock time has passed, and less than 300 s has passed. The upper bound sits well below the 500 s that the timeout would give, so it tells the timer path apart from the timeout path. Afterwards the test resets the queue and restores a RealClock so later tests are not affected.